The user-visible German texts are hard-coded as fixed literals, so the application cannot be shown in another language. This covers the update check's error messages and many dialog strings. Every user-facing text should go through Qt's translation system, so that translations can be supplied and the program follows the reader's language.

CUpdateIndexQuery builds two user-facing messages from QStringLiteral: the fallback in FailureText when the system text is empty, and the timeout message that names m_host. A literal never reaches a QTranslator, so these stay German whatever language is loaded. I wrap both in tr(). I keep the German wording as the source text so existing behaviour is unchanged when no translation is installed. The %1 placeholder stays inside the translatable string, with arg applied afterwards, so translators can move the host name. The class must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to work; that still needs a look.

The same conversion goes through other widgets: the help window, the child frame dialogs, splash, reset question, new-file dialog and support info. The bold glyph uses QCoreApplication::translate with a disambiguating comment. The language setting no longer feeds the update setup, and NoBrowserText loses its language argument. The product name and URL stay literal. A test should check that, with no translator loaded, FailureText("") and the timeout text still yield the German strings.